The zarnok command line cannot report its own version, and `zarnok help` and `zarnok help COMMAND` do not work the way users expect from other tools. A mistyped command such as `zarnok imprt` gets only a generic parse complaint instead of clearly saying the command is unknown. We want `zarnok --version` (or -V), a working `help` command, and a plain "unknown command" message that exits with the usage-error status.

Today Run builds the CLI11 app, registers the import, listing, plugins, render and other subcommands, and calls program.parse. It turns CLI::CallForHelp and CallForAllHelp into program.exit, and any other ParseError into a printed error and status 2. Nothing handles a version request. A misspelled subcommand only reaches CLI11 as an extra positional, so the user sees that the word was unexpected rather than that no such command exists. I'll register a version flag on the root app, catch CLI::CallForVersion next to the help exceptions so program.exit prints the text and returns its code, and add a help command alongside the others.

The unknown-command check has to run before parse, because parse would already have rejected the word. UnknownCommand looks at argv against the program's subcommands and gives back a message only when a command word is present and doesn't match. I report it through PrintProblem and return 2, matching the usage-error convention in the header. Edge cases: no command at all, options placed before the command, and the hidden convert-worker command, which must not count as unknown. Tests should pin down that `zarnok imprt` returns 2 with the message, that --version and -V return through program.exit, and that `help render` shows render's help.